Tavern-sign names can pair any sign with any body part, giving «Il Cavallo con la Mano di Ferro». Body parts in the Corpo lists (Mas and Fem) should be able to carry "[per:…]" tags saying which signs may show them. Today the checker rejects such tags as misplaced.

In Controlla_Tag_Di_Uso, a tag is "al suo posto" when the list's kind fits the file's Descrizione. For Lista::qualificato ("[per:") it accepts verbs, adjectives, or files with `modi` (the Come phrases). Body-part files fall under none of these, so a "[per:" tag in a Corpo file reports Lista_Fuori_Posto. The flag `cose` can't serve as the gate, because it also covers Oggetti, Armi and Luoghi, and those shouldn't take "[per:" tags. I'm adding a separate `corpo` flag to Descrizione, set by Descrivi for names ending in "Corpo", and allowing it next to `modi` in the qualificato branch. The ruolo branch stays as it is.

Other things change with this. The TipoLista description for "[per:…]" has to name the Corpo lists, so the error message says where the tag is allowed. Carica_Nome_Locanda_Casuale needs a Corpo branch that filters by the sign's category and falls back to the other gender. Tests need to check that a tagged body part in a Corpo file passes, that the same tag in Oggetti still fails, and that signs only show body parts their category allows.